The UUE archive listing reads the "begin" line its own way, and this can disagree with what extraction does. A name containing spaces is cut at the first space, so "begin 644 my file.txt" is listed as "my". A "begin" line without a numeric mode, or one longer than any encoder writes, still counts as a header even though the decoder would not accept it. The listing should show the full name from a proper "begin" line, ignore lines the decoder rejects, and handle CRLF files, so that the listed entries match what extraction produces.

Right now `TUueWalk::Step` reads up to the first 32768 bytes, walks them line by line, and stops at the first line that starts with "begin ". It skips one space-delimited token as the mode without checking it, skips one space, and then takes the name up to the next space, CR or LF. This causes three problems. Any name with a space in it is truncated. "begin xyz foo" is accepted as a header even though it has no numeric mode. A line of any length is accepted, while the decoder refuses lines longer than an encoder would write. So the listing and extraction can disagree about both the name and whether an entry exists at all.

I don't want to patch this ad hoc scanner, because it would still be a second parser that has to be kept in step with the decoder by hand. I'll split the work into two pieces: a line reader over a stream, with a length limit, and a separate function that parses a "begin" line. The decoder can then share both. The limit becomes one constant, `kUueLineLimit` = 256. The walk still reads only the first 32 KB, because that is where the header sits. It copies those bytes into a `TMemoryStream32` and runs the reader over that stream. This needs streams.h for the stream and <cctype> for `isdigit`.

The reader's `Next` reads in buffered chunks and uses `memchr` to find '\n'. It appends at most limit + 1 bytes to the line, so an endless line costs little memory while the bytes past the limit are still consumed. It strips one trailing '\r' and sets `tooLong` when what remains is longer than the limit. It returns true whenever it saw any bytes, so a last line without a newline is still delivered, and an exhausted stream returns false. It also keeps a running count of bytes consumed, newlines included. The decoder probably wants that for offsets, but that still needs a look once the decoder uses this reader.

The parser requires "begin " followed by at least one decimal digit and then a space. The mode is the run of digits, and the name is everything after that single space, to the end of the line with CR already stripped. An empty name is rejected. Two details here are deliberate choices. First, the mode is checked only as decimal digits, not octal. Second, a name that starts with a space, as in "begin 644  x", keeps that leading space. I need to confirm both match what the decoder accepts when it switches over.

In the walk, a line flagged too long is skipped, not parsed. So an over-long "begin" line cannot become the header, which matches the decoder refusing it. The header declarations for the reader class and the parser have to be added alongside the existing `LooksUUEncoded`. The decoder should be moved onto the same pieces so the two cannot drift apart again. That part I still have to check.

Tests should cover these cases:
- a name with spaces, listed whole;
- a CRLF file, where the name has no trailing '\r';
- "begin" lines with no mode, a non-digit mode, or no name, none of which produce an entry;
- an over-long "begin" line that is ignored, followed by a valid one that is found;
- a final line with no newline;
- a line split across the reader's buffer refills.

For the reader alone, tests should check that the consumed count includes the newlines and the truncated bytes, and that `tooLong` is set exactly when the stripped line exceeds the limit.